Several report grids each paint rows for products deleted from the register in red, and each does it with its own hand-written colour callback. The stock-forecast grid should get the same red rows from one shared place, so every grid behaves the same and the rule lives in one spot.

Right now the stock-forecast window gives dbgridprevisao its own setCellColors lambda. It reads the "apagado" field through fieldByName and, when that is true, returns a red foreground with a default background. The same rule is copied across other windows: the sales summary, commission, recipe, sales-by-product and purchases grids. Some of those copies use findField with a null check, and the purchases window wraps it in a local vermelhoSeApagado. This one is the odd one out. It uses fieldByName, which probably behaves differently if the dataset lacks the column. I would rather not leave that kind of quiet difference in place.

So I'm moving the rule into one small kit helper that takes the grid by reference. Each window then calls that helper instead of its own lambda. Here that means the new include, and the helper call placed where the lambda sits now, before the grid is added to the page. The helper should probably use findField, so that a dataset with no "apagado" column simply draws nothing red. I'll check that tblprevisao really carries that column. A test should pin down that a row with apagado true gets a red foreground and keeps the default background. A false row, or a dataset without the field, should get no override.